Modal dialogs, the options dialog among them, do not follow the monitor's DPI. They are laid out in fixed pixels and use one fixed font. On a high-DPI monitor, or after being dragged to a monitor with a different scale, the dialog stays small and cramped. Text can also clip against controls that never grew. Dialogs should open at the DPI of the monitor their owner is on and rescale when moved between monitors: font, control positions and sizes, and client area, without drift. Individual dialogs should still be able to fix up what the general scaling cannot.

Today the `ModalForm` constructor turns the client size into a frame with `AdjustWindowRectEx` and sets bounds at the origin, and that is all it does about size. It has no font of its own. `TConfigDialog` builds a default font, pushes it down the window tree with a file-local `ApplyFont` helper, and then calls `AdjustSize` on its labels. `ShowModal` centres the form on the primary screen, and the message handler ignores the DPI-change message. Nothing in the form knows what DPI it is at, so every pixel stays as designed for 96 dpi.

I want the form to carry its design-time description: the client size and a `LOGFONTW` at 96 dpi. Everything it shows is derived from that and the current DPI. I'll split out `SetClientSize` so the frame can be recomputed at any time, keeping `Left()` and `Top()` rather than snapping to the origin. `SetDialogFont` records the design font, scales `lfHeight` and `lfWidth` with `ScaleForDpi`, and creates the font. If creation fails it returns and keeps the old font. Otherwise it swaps the new font in and applies it recursively, so the old handle is released only after the controls hold the new one. Moving `ApplyFont` into the form lets the config dialog drop its own copy and its `FFont` member.

For the controls I'd rather not make every control DPI-aware. Instead the form remembers each child's bounds in 96-dpi units and rescales from those. The trap is rounding: scaling the current bounds by new/old DPI on every change accumulates error, so the dialog would creep after a few moves between monitors. So `CaptureDesignBounds` records a control only the first time it is seen, converting its current rectangle with `MulDiv` by the DPI the form has at that moment. That also covers controls created after a DPI change, which are made at the present DPI. The map is keyed by window pointer.

`ScaleBounds` walks children before setting their parent's bounds, because a container like a tab control lays out its pages when resized. `SetDpi` sanitises the value and returns early if nothing changed. It then captures, stores the DPI and applies the font before the bounds, since things like tab height follow the font. After that it rescales bounds and the client size, then calls a virtual `DpiChanged` hook and invalidates. The hook is where `TConfigDialog` re-runs its label sizing, passes the DPI to its colour list, and keeps the warning label at least one text line tall. Scaled fonts don't grow in height exactly proportionally, which is why `Label` gains `TextHeight`.

On the DPI-change message I only act when `lParam` is non-null. I take the DPI from `HIWORD(wParam)`, and from the system's suggested rectangle I keep only the position, because the size is what my own scaling produced. In `ShowModal` I call `SetDpi` with the owner's DPI, falling back to the form's own handle, before centring, so centring uses the final size. One thing to check is that `dpi_` starts at the design DPI, since the constructor builds the unscaled design font.

A test should create a form with a few children at 96 dpi and call `SetDpi(144)`. It should check that child rectangles and the client size are 1.5 times larger and that the font height scales too. Going back to 96 must restore the original rectangles exactly, and repeated round trips must not drift. A control added while at 144 must land on the right design bounds. Setting the same DPI twice must be a no-op, and a DPI message with a null `lParam` must be ignored.